The health page has several rough edges. If an animal's date of birth was never recorded, asking for its weight graph does not give the "date of birth is unknown" message; only the explicit no-date marker does. The weights title sits in a fixed box, so a longer weight unit can be cut off. Only the Add button checks that an animal has been chosen before a weight is entered, so other ways of opening the weight editor have no such check. The weight and vaccination lists should also behave like the other record lists.

Right now cmdShowWeightGraph_Click treats the date of birth as unknown only when DOB equals kUnknownDate. A DOB that was never recorded comes back empty or blank, so it gets past that test and the code goes on to look for a litter with no usable date. I'll treat a trimmed-empty DOB the same as kUnknownDate, and show the same message and title. The comment should say that a Null date counts as unknown.

The "choose an animal first" guard only exists inside cmdAddWeight_Click, which calls hasAnimal and shows the message. lstWeight_MouseUp and any other caller of ShowWeightEditor skip it. The editor file is getting the check inside ShowWeightEditor itself, with the same message text, and frmWeight's save also refuses when it has no database name. So I'll drop the page-level check from cmdAddWeight_Click rather than keep two copies. There is a knock-on effect: lstWeight_MouseUp calls frmWeight::loaded() right after ShowWeightEditor and then writes into its text boxes. If the editor now returns early, loaded() probably gives a null pointer after the unload just before it, so I have to return when it is null. The journal page gets the same guard in its double-click handler, which keeps the two pages consistent.

lblWeightTitle is placed with named() at fixed twips of 1360, 330, 2600, 195, which is a single line. LoadWeights then sets "Weight (" + unit + ")", and that can be longer than the box. I'd rather build it with the page's label() helper, like the neighbouring lblWeightTip, so its position comes from the same layout. I'll turn on word wrap and call FitToText after the text is set in LoadWeights, because the unit's length decides how many lines it needs. Just making the fixed box wider would break again with the next long unit.

The weight and vaccination lists should be created the way the journal list now is, by passing a RecordListView to NewListView. That should give them the same record-list behaviour. I still need to check what RecordListView changes, for example the column handling that SetRecordColumns depends on, so I don't assume anything about it.

Tests should cover these cases. A graph request with an empty or whitespace-only DOB gives the unknown-date message. A graph request with kUnknownDate still does. Add and double-click with no current animal each show the message once, open no editor, and do not crash. With an animal chosen, double-click still fills the editor's ID, date and time. A long unit wraps the title instead of cutting it off.